Configuration rows such as the list, check, option and scroll rows identify their parameter by a widget-name string. The model is then queried and updated by that name. A misspelled name fails silently and only shows at run time. Rows should be built from the parameter itself, so mistakes show at compile time, and each widget should keep the same objectName it has today.

Right now ListRow takes a QString control. It passes it to ParamRow, sets it as the combo's objectName, and uses m_control as the key for every ConfigModel call: entries, value and setValue. ParamRow looks up its definition with findParam(control), which probably returns null for an unknown name. So a typo gives a row that has no definition and reads a model entry that does not exist. I want the constructor to take a Param. ParamRow then keeps it as std::optional<Param>, derives m_control from paramObjectName(param), and takes the definition from paramDef(param). The combo's objectName comes from m_control, so anything that finds widgets by name probably still works.

Curve buttons are not parameters, so I keep a second ParamRow constructor that takes a plain widget name. The model calls go through id(), which falls back to Param::HScroll3_1 when the row has no param. That fallback should only ever be hit by non-parameter rows that never call it. CheckRow, OptionRow, ScrollRow and SpinBoxRow change the same way, and every caller that builds these rows needs its arguments updated. A test should check that a ListRow built from a Param gets the expected objectName and reads its value and entries from the model under that parameter.